The help menu always opens the German manual. That is true even when the user has switched the program to English or Turkish, though the manual also exists in those two languages. Opening help should bring up the manual in the current UI language when one exists. Every other language should fall back to the German PDF, and so should an unknown language index. Non-German users should not land in a German document for no reason.

The language table in LanguageFiles lists each language with its menu index (`sprache`) and a short code: de, en, fr, sp, tr, ru, pl, cz, nl. `languageOf(9)` already returns nullptr for an index no language has. The manual ships as Numora.pdf (German), Numora.en.pdf and Numora.tr.pdf. Today, probably, the help action hard-codes the German name. I want one small, testable place that maps a language index to a manual file name, rather than building "Numora.<code>.pdf" from the code. That approach would produce names like Numora.fr.pdf that don't exist. An explicit mapping keeps German as the default for every index that isn't English or Turkish, including 9 and -1. The help action then needs to call it with the current language, which still needs a look.

The test should loop over `LanguageFiles::languages()` and print code=file pairs in menu order. That pins the whole table at once: if a language is added or moved in the table, the expected string breaks visibly. It should also check `name(9)` and `name(-1)` separately, so both out-of-range sides fall back to Numora.pdf.